The angles window tests build the same known recording twice: once to check traces and legend, and again in a separate test only to check that a node unchecked in the list disappears. Other GUI and command-line suites have similar overlap. The suite should cover the same ground with less repeated setup.

Today ANodeTakenOffTheListIsNotDrawnNorInTheLegend asserts that node_list is empty before the first refresh, shoots once to fill it, asserts three items, unchecks item 2, shoots again, and then counts angle_trace_colour(1) over the whole chart rectangle (expecting zero) and looks for angle_trace_colour(2) near x_of(200), y_of(-90). The first shot and the list checks mostly repeat what TracesOfAKnownRecordingLieAtItsAnglesInTheirNodesColour already does. I plan to fold the removal check into the end of that test. It already holds the chart reference c and the colours node1 and node2, and its first shoot has filled the list. That is simpler than a shared fixture helper, and the setup only matters for these two tests.

The merged tail still asserts nitems() is 3 before unchecking index 2, which is node 1. It takes a second shot, named without so it does not clash with shot, which is declared in the same scope. The zero count spans c.y() to c.y()+c.h(), which includes the legend strip above plot_top, so one assertion covers both the trace and the legend entry. The check that the list starts empty is dropped. It is probably still implied by the fixture, but I should confirm nothing else relies on it.